The slider end words ("Max.", "Min.", "Slow", "Fast") are adjusted at start-up whenever the font measures them as wider than their place, and this happens even in English. So the English window can drift from the layout it was drawn with, depending on the font. English captions should keep exactly the places the layout gives them. Only a translated caption that does not fit should take extra room. The test for the window's text check should also show that it catches a caption that runs into a neighbouring text, not only one that is too long for its control.

Right now `growInward` measures the label's text plus its margins. If that fits the label's geometry it returns; otherwise it widens the label away from the edge it keeps. English and translated text go through the same check, so "Slow" in Label6, for example, gets widened whenever the font's metrics push it past its laid-out width. I want the English captions left at the layout's values. So `growInward` also needs the untranslated source string, and it returns early when the label's text equals it. For that, each end word has to exist once as a named `QT_TRANSLATE_NOOP` constant. That constant is passed both to `label` (which probably translates it) and to `growInward` for the comparison, so the translation marker and the comparison can't drift apart. Rejecting by width alone can't tell English from a translation, which is why I compare the text.

One edge case: a translation identical to the English word also stays put. That is fine, since it is the same text in the same place.

For the test, I no longer assume the whole English window comes out clean before I edit it. I only check that Label6, PushButton8 and Label3 are not already named, so a finding elsewhere can't make the test pass by accident. Then I overfill Label6 and PushButton8 and expect both to be named. I also move Label3 onto lblVolume's geometry, centre it, and give it a long caption. The label is wide enough, so the check must report it with a message starting "Label3: \"The very loudest of all\" runs into", which pins down the overlap finding as well as the width one.